The client promises the caller a fixed number of attempts per request, but libcurl quietly adds more. When a kept-alive connection dies after taking a GET, PUT or DELETE, libcurl sends the same request again on its own, and the caller's retry loop never learns of it. A service that resets reused connections can therefore receive more copies than the retry budget allows. Every request that goes out on the wire should count as one of the caller's attempts, so the limit holds for every method and not only for non-idempotent ones.

Today `onRequestStart` counts `requestStarts` for each exchange. It aborts a second send, and sets `resendRefused`, only when `ex.sendOnce` is true. `perform` sets `sendOnce` to `!isIdempotent(request.method)`. The result is that a PATCH goes out once, but an idempotent method can be resent by libcurl over a dead reused connection. Each such resend is hidden inside one transport call. If the caller then retries on a 500, as it probably does, the request can reach the service more times than the stated attempt count. The header comment even says libcurl may resend idempotent requests, so this was a deliberate choice that I am now reversing.

My fix is to drop `sendOnce` and refuse any second request start within an exchange, whatever the method. The refused resend then comes back as a failure that the caller's own retry logic handles and counts. I could keep the flag and change how it is computed, but then the method would still be deciding, and the whole point is that the caller decides for every method. The same reasoning covers older libcurl, where `CURLOPT_PREREQDATA` does not return `CURLE_OK`. There a resend cannot be stopped, so `CURLOPT_FRESH_CONNECT` has to apply to every request whenever `resendsRefused` is false, not only to non-idempotent ones. That costs connection reuse on old libcurl, but the attempt count stays honest. The header comment also needs rewriting to say that a request goes out on the wire at most once.

The test needs a server that answers 500 on a fresh connection and resets a reused one. For GET, PUT and DELETE it should pin down that the requests to the path alternate between dropped and answered and stop at four. It should also check the final 500, the single recorded wait and the retry message. For PATCH it should pin down one dropped request and the "connection lost after the request was sent" error, with no waits.